Points that the code computes on an arc are stored in whole model units. The cascade rounding can move a coordinate far enough that the stored point is more than 0.5 off the circle. PointApplyToArc then rejects a point that really belongs to the arc. A mullion at x 3960 under a half circle of radius 6000 is an example: it meets the arc at y 357.448, but the stored y is 358.

For now this is covered by special "rounded" checks with a wider tolerance. Those checks are inconsistent with the ordinary ones. Points computed on an arc should instead be stored where the ordinary 0.5 arc check accepts them, so one test works everywhere.

Today CoordinateOnElement rounds the candidate ordinate with GetRounded and tests the probe point. On a line the test is PointApplyToLine. On an arc it is RoundedPointApplyToArc, which is PointApplyToArcPiece with kRoundingReach (0.786), the furthest the cascade rounding can move a point. Elsewhere, InsertEnd uses RoundedPointApplyToLine and RoundedPointApplyToArc to accept an end that was computed on a side and then rounded. So there are two notions of "on the arc": the 0.5 of PointApplyToArc, and the rounding reach. A point stored at, say, (3960, 358) passes one and fails the other. Any code that later checks it with the plain test will disagree with the code that created it.

The cause is that rounding does not know about the circle. RoundedPoint can move a coordinate by up to 0.5556, and that can push the point past 0.5 from the arc. Widening the tolerance treats the symptom and loosens the check for every stored point. The better fix is to choose the whole point well in the first place. I will add RoundedPointToArc(P, Center, R). It keeps RoundedPoint when that is within kArcTolerance (0.5) of the circle. Otherwise it takes whichever of the four floor/ceil combinations of P lies nearest to |R|. When a coordinate is already whole, floor and ceil agree, so that coordinate stays put. According to its comment, the nearest of those corners lies on the circle within 0.5. I will name the 0.5 as kArcTolerance and use it in PointApplyToArc too, so the two cannot drift apart.

In CoordinateOnElement, the arc branch will round the point (u, candidate) with RoundedPointToArc. It will take the v coordinate back through axes.V and test it with plain PointApplyToArc. The line branch keeps GetRounded and PointApplyToLine as before. The function still returns the exact candidate, not the rounded one. Only the acceptance test changes. The GetLineXtoY comment has to say this.

With that in place, RoundedPointApplyToArc, RoundedPointApplyToLine, PointApplyToSegment and kRoundingReach have no purpose, so I will remove them. Their callers must move over. In the side-crossing code, TSideCrossing gains a Stored point: RoundedPoint for a straight side and RoundedPointToArc for an arc. InsertEnd should then test ends with the ordinary checks. I still need to go through every caller of the removed functions, including whatever InsertEnd does for lines. Every place that stores an arc point should probably use the new rounding too, or the plain check will reject it again.

A few edge cases matter. R may be negative, so the distance comparison uses fabsl(R). Ties between corners keep the earlier nearest point, because the comparison is strict. Both coordinates of P may already be whole, in which case RoundedPointToArc returns it unchanged.

The tests should pin down the mullion example. (3960, 358) fails PointApplyToArc, and RoundedPointToArc of (3960, 357.448) gives (3960, 357). A case where cascade rounding is already within 0.5 should be kept as is: a point 0.3 above the top of the circle rounds to (6000, 0). GetLineXtoY should still succeed there and return the exact 357.448. The tests for the removed helpers go. The PointApplyToArcPiece tests that used kRoundingReach need an explicit tolerance such as 0.75 instead.